The reporter misses or mishandles several kinds of fault. A stack overflow is reported only if a fresh thread can be started at the moment of the fault, and if that fails the process ends with no report. Exceptions the program raises and then catches never reach the hidden-exception handlers. A frozen program cannot be reported at all. Reports cannot tell the reporter's own threads from the program's threads. The report actions are fixed, so tests cannot supply their own. All of these should work, so the reports are complete and reliable and the report path can be tested.

Today a stack overflow seen in `OnFirstChance` builds a `TStackOverflowCall` on the faulting thread and starts a helper with `CreateThread` and a 256 KB stack. It waits for the helper and then terminates the process. If thread creation fails, which is likely when the process is short of resources, the wait is skipped and `TerminateProcess` runs with nothing reported. I want a standby thread that exists from the start. `TInterception` will own it as `overflowStandby_`, with a callback that builds the `SystemFault`, sets the faulting thread id and calls `Report`. The faulting thread then only calls `ReportStackOverflow` and waits. Creating the thread on demand is the pattern the code already has, but it is exactly what fails at the worst moment.

Hidden exceptions are the second gap. I will add a `ReportHandledException` entry point for the end of a catch block. Reading the message rethrows and catches the object again, so a thread_local `releasing` flag has to stop it from re-entering itself. It also has to do nothing while `tReporting` is set, on a reporter thread, or on the handling thread. Objects that are being rethrown are skipped. Whether an object goes to the handlers is decided by the handling side through `ReleaseHandled`, keyed on the thrown object's address, so an exception that was already reported is not reported a second time. When a raise record exists, its saved context is copied into a local `CONTEXT` and used as the fault's context.

For freezes, `ReportFreeze` sends an `etFrozen` fault from `esAntiFreezeCheck`. Because `Report` now checks the fault type, a frozen request carries no `exceptObject`. This matters because `TExceptionHandling::Report` reads that field as a `TRaisedException` to get `thrownObject`. `Report` also pauses the watchdog for the whole hand-over, then resets its misses and resumes it. Without that, the time spent reporting would itself look like a freeze. The watchdog is held in an atomic `watchdog_` that may be null; where it gets set still needs a look.

The report actions also need to know which threads belong to the reporter, so they can leave them out of thread listings and pausing. `OwnThreads` returns the handling thread, the standby thread when it exists, and the watchdog thread when it exists. The handling setup gets it as a lambda that captures `this`. That lambda runs before `overflowStandby_` is constructed only if something asks early, which is why `OwnThreads` checks the pointer. Since the constructor's argument list is growing anyway, I am collecting everything into a setup built by `HandlingSetupOf`: history, main thread id, the cleanup run before each flow, and an actions context with start tick, registry, pauser and temp folder. It also carries an optional factory that replaces `TWin32ReportActions`. `TExceptionHandling` changes to take that setup and to hold its actions through a pointer.

Other places have to follow. Every caller that constructs `TInterception` now passes a `TInterceptionSetup`. The handling side needs `ReleaseHandled`, and `DataOf` needs to pass the request's context through. Whatever drives catch-block ends and the watchdog must call the new entry points.

Tests should check the following. A caught exception reaches the hidden handlers exactly once, and a rethrown one does not. Nothing is reported from the handling thread or while a report is already in progress. A frozen report carries `etFrozen` and no exception object, and the watchdog is paused during it and resumed afterwards. The thread list given to injected actions contains the handling, standby and watchdog threads. A stack overflow is reported through the standby thread with the faulting thread's id.